Since authentication requests are built on the main loop instead of on the calling thread, tests that start the library on a manual main loop stall or fail: nothing runs the posted work, so the auth request never reaches the transport. The session-start and deep-link tests should again start the SDK, authenticate and respond reliably, whichever main loop is installed.

The end-to-end session-start test currently calls Nimbrel::intSDK and then waits for the curl transport to go idle. It runs on a manual main loop, and the auth request is now probably posted there. So the transport can look idle before anything was sent, and the test stalls or races. Several suites copy the same start-and-wait code with small differences. Some wait for stored auth data, some for transport idle, and none drive the loop. I'd rather have one shared helper, testing::startAndAuthenticate(partnerCode, baseUrl). It calls intSDK with the app secret for that service. If the installed main loop is a ManualMainLoop, it runs pending work while polling until auth data with a session is stored. Then it waits for the transport to go idle, so the session start that follows has finished. The start lambda here just asserts on that helper, and the captured transport reference goes away.

In the DeepLinkTest retry case, authWithBaseUrl no longer hands the request to the fake transport right away. So I run loop_->runPending() first. I also assert that an auth request index exists before calling back(), so a missing request fails clearly instead of indexing an empty vector. The test should still pin down the repeated verification asks across five starts.